Named objects left behind by processes that were killed or exited without closing stay in /dev/shm as segments. They count as missing when opened, but nothing removes them. Repeated killed runs and tests keep filling /dev/shm, in every namespace. Stale leftovers should be cleaned up automatically, and segments still in use must stay untouched.

Today a segment whose holders are all dead is only dealt with when someone touches that exact name. named_open reports it as missing, and named_create unlinks it and builds a fresh one. A segment under a name nobody reuses, or in a namespace nobody runs again, stays in /dev/shm for good. Per-test namespaces make this worse, because each killed test leaves its own prefix behind. The fix is a sweep over /dev/shm for every "qeloem." entry, across all namespaces rather than just the current one. For each entry I shm_open it and try flock with LOCK_NB. If the lock is busy, someone is changing the header, so I skip the entry. If I get the lock, I reuse inspect and unlink only when it reports Stale. Then I unmap the header page, unlock and close.

Running the sweep once per process, on the first named_create, keeps the cost off the hot path. I declare it in the header so a test can call it directly. The test creates a live event, forks a child that creates "leftover" under a "-gone" namespace and exits. It then checks that the sweep removes the leftover and keeps the live segment, and that closing the live handle removes that one too.